The GIF test that checks a full LZW code table without a clear code is reported as out of memory builds its file by hand. It carries its own bit packer, width counter and sub-block splitter, and it patches the output of MakeGif. This duplicates what the shared GIF encoder already does and is hard to read. The test should describe its frame the same way the other GIF tests do, and still check that DecodeFrame returns SPI_OUT_OF_MEMORY.

Today the test packs the codes itself. It starts at width 3 with next at 6 and emits 4 (the clear code), then 0, then 4200 more zeros, widening up to 12 bits. It chunks the stream into 255-byte sub-blocks and splices an image descriptor onto MakeGif's output after popping the trailer. The only reason it can't use MakeGif with a frame is that the shared LzwEncode always emits a clear once next reaches 4094, so the table never overflows. I'll give the encoder an opt-out: LzwEncode takes a neverClear argument that defaults to false, GifFrame gets a matching field, and MakeGif passes it through. Every other caller is unaffected.

The rewritten test becomes a 100×100 frame of 4201 zero indices with neverClear set, fed through MakeGif. I'm assuming LzwEncode's width growth matches what the decoder expects. Without clears, the table should pass 4096 entries well before 4201 codes, since each code after the first adds an entry. A test that still expects SPI_OUT_OF_MEMORY pins that. One edge case needs checking: the encoder's own width logic must cap at 12 bits when no clear resets it. Otherwise it emits 13-bit codes, and the test passes for the wrong reason, so I need to look at its widening condition. Separately, the shared PutLe16/PutLe32 helpers now come from support/bytes.h, which the test helper headers include instead of declaring their own.